When a program is started without waiting (the run whose output is gathered so its end can be reported), its output goes through a pipe to a reader thread in this program. If this program exits before the run does, the pipe's read end goes away and the run is killed or fails on its next write. A detached run should outlive this program and keep writing its output undisturbed. When this program is still alive at the run's end, the report should still show the tail of the output and how the run ended.

Today startProgram makes a pipe with pipe2, hands the write end to spawnProcess as outputTo, closes its own copy, and starts a thread running gatherAndReport on the read end. That thread reads in 4096-byte chunks until end of file. It keeps a rolling tail, trimming back to kKeptOutput whenever the string exceeds twice that. Only after EOF or a read error does it call waitForExit, then build the RunEnd from the status. With wait false the thread is detached. So the run's output depends on a reader living in our process. Once we exit, nothing holds the read end, and the run's next write gets a broken pipe, which normally kills it. That is the cause: the pipe ties the run's life to ours.

I want the run to write to something that has no reader at all. That is a regular file, so ending our process changes nothing for the run. I will make a temporary file with mkostemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and unlink it at once so nothing is left on disk. I pass O_APPEND so the run's writes always go to the end. I pass O_CLOEXEC to match the pipe2 flag. The run's descriptor and ours share one file description, and therefore one offset. That is why I read with pread at explicit offsets rather than read, so I never move the position the run is writing at. I could instead keep the pipe and have the run ignore SIGPIPE, but its output would still be lost and it would see write errors.

With a file there is no EOF to wait for, so the order flips. waitAndReport first calls waitForExit, then uses lseek with SEEK_END to get the size. It reads the last min(size, kKeptOutput) bytes, clamping a negative lseek result to zero. A pread that returns zero or an error other than EINTR stops the loop, and the string is resized to what was actually read. The start of the kept text can land mid-line or mid-character, just as the old trimming could. One thing changes: output written after exit by children of the run that are still alive is missed. I accept that. If spawnProcess fails, I close the file descriptor. The thread is renamed to reporter, and the std::min and std::max calls need the algorithm header.

A test should pin a few things. A run that writes more than kKeptOutput reports exactly its final bytes. A run with no output reports an empty tail with the right exit code. A killed run reports its signal. A detached run keeps going and finishes normally after the parent process exits. No file is left behind in TMPDIR.